When a user chooses the radial range to analyse by hand, nothing checks whether that range is clean. A range can take in a meniscus or base spike, a window edge, or two separate stretches of data with noise between them. The analysis then goes ahead on bad data without any warning. The wanted outcome is a check on a chosen range, run against the same scans that column detection uses. It should say in plain words what is wrong and at what radius, and say nothing when the range is fine.

Today `find_solution_columns` estimates per-scan radial offsets with `column_detail::radial_shifts`. From those it takes the most inward shift (clamped to at most zero) and the most outward shift (clamped to at least zero). If either is non-zero, it copies the scans and subtracts each scan's shift from its radii. It then builds a `Profile` from the aligned scans, or from the raw scans when none lie apart, and runs a prepared `Finder` over it. The `Finder` already splits the profile into pieces. Each piece has a first and last index and a peak, and knows whether it is a spike. That is exactly what I need to judge a user's range, but today it is only used to propose columns, never to vet a range someone gives.

The check has to see the same pieces that column finding sees, or the two would disagree about where the meniscus is. So the alignment step must be identical in both places. I'll lift it into a small helper that returns the aligned scans along with the two shifts, and have `find_solution_columns` bind a reference and the two doubles from it. Its behaviour stays the same. Copying the dozen lines would work, but the two copies would drift apart.

The new member on `Finder` walks `pieces_` in order. Pieces lying wholly below `from` or above `to` are skipped, within a tolerance. Any spike inside the range is reported at its peak centre. If a second stretch falls in the range, the report names the end of the earlier one as the edge of noise. The spike test comes before the stretch count, so a spike wins even when it is the second piece. The message is empty when nothing is found.

The tolerance is `kRangeTolerance` plus a slack. The slack matters because the pieces live in aligned coordinates, while the user's bounds refer to the scans as recorded. Those can sit up to the largest shift away from the aligned profile. So I widen the tolerance by the larger of `-shift_in` and `shift_out`. Otherwise a range that clears the meniscus on most scans would be rejected because one scan lies apart. When no shifts come back, the minmax iterators equal `end()` and both shifts fall to zero, as before.

For the public entry point, when the profile is unusable or `prepare()` fails, I return an empty string. A check that cannot read the data should not block the user. Column finding likewise returns nothing in those cases. The declaration goes in columns.h, and the range-checking caller elsewhere probably needs a look to be sure it passes the same `ScanKind` it uses for detection.

Tests should pin down several cases. A range inside one stretch yields no message. A range reaching over a meniscus spike names the spike and its radius. A range spanning two stretches names the edge. Bounds that fall within the tolerance of a piece's ends do not trigger anything. With one scan shifted, a range that clears the pieces by less than the shift is still accepted. Unusable input yields an empty message. I also want one check that `find_solution_columns` returns the same columns as before the refactor.